A skin file can still reach outside its folder or change widgets in ways it shouldn't. A backslash escape such as `\75rl(` spells `url(` without the checker seeing it, and `url(` or an escape can hide inside a quoted string. A `qproperty-` declaration can set widget properties, even a whole stylesheet. Every one of these should be refused with a reason the user can read. Pointing the loader at a named pipe must fail at once instead of hanging the program.

The skin check already refuses an unquoted `URL(/etc/x.png)` outside the folder, an open comment, an open string, non-UTF-8 text and NUL bytes, each with a reason. It probably tokenizes literally, though. CSS escapes are decoded later by Qt's parser, so `\75rl(/x.png)` slips past a plain search for "url". Refusing quoted text outright is too strict, because font names are legitimately quoted. Decoding escapes in the checker would mean copying Qt's rules exactly. I would rather refuse any backslash anywhere, strings included, with a reason that names `\`. Inside strings I still look for `url`, so `font-family: "url(/x.png)"` is refused as a url. `qproperty-` is refused by name, since `qproperty-styleSheet` would let a skin inject a second, unchecked stylesheet.

For loading, opening a FIFO blocks until a writer appears. So `loadSkinFile` should check that the path is a regular file before opening it, and report that it is not. This likely belongs in a shared helper, because the code database open and the drill window's picture and text loading need the same guard. The tests should pin down each new refusal by a fragment of its reason, and show that a `mkfifo` path returns not-ok without blocking while `good.urf` still loads.